Little-endian field readers are duplicated across the codebase. There are le16/le32/le64 in the engine volume-source header and in the detect header, get16/get32/put16/put32 in the block header, and a private le32 in the wave decoder. These copies should become one shared set of helpers, so that byte-order handling is defined once and every reader decodes the same way.

This header declares le16, le32 and le64 as inline functions in norvane::engine. They build values from bytes shifted low to high, and le64 composes two le32 reads. The detect header has a near-identical copy in norvane::detect. The block header has get16/get32 plus writers, and the wave decoder has its own le32. They all agree today, but they could drift, and the overlapping names in different namespaces are confusing. I'll include common/byte_order.h and delete the local le16/le32/le64 definitions. Callers then use loadLe16/loadLe32 and probably loadLe64, as the LHA reader already does after the switch.

Keeping thin le* aliases here would reduce churn. But that would leave two names for one operation, so I'd rather rename the call sites. Every user of le16, le32 and le64 in the engine namespace still needs a look, because any I miss will stop compiling. The shared header has to produce the same results, including the unsigned widening in the 64-bit case. A small unit test should pin known byte patterns for each width, including high-bit bytes such as 0xFF.